The results page shows every parcel a search returns, and there is no way to narrow that list without running a new query. With a long manifest it is slow to find one tracking number by scrolling. The page should have a text field above the grid, with the placeholder "Filter these parcels". As the user types, the grid should keep only rows where some shown cell contains the text, ignoring case. Clearing the field should bring every row back. When nothing matches, the grid should say "No parcel here contains this text." and not the message it shows for a search that found nothing.

Today the results page places a RecordGrid named ConsignmentGrid and wires its two ways out, back to a new query and to sign-out. The grid's record list holds every row the consignments-by-manifest call returns. There is no narrowing step between the data and the grid. The only empty text the grid can show is the one meant for a search with no results.

The lightest fit is probably an Entry named FilterEntry above the grid, bound through a ResultsViewModel to a filter text on the grid. The grid applies the text to its own record list. I keep the filtering in the grid and not in the view model. The grid knows which cells are shown, and the matching has to cover any shown cell, not a single field such as Text2. The grid also owns EmptyViewHost, so it can pick the filter's empty text itself. That keeps the empty-search wording for a real empty search, and the grid chooses between the two by whether a filter is active. Matching ignores case, so "DD12" has to catch "dd1299". An empty text must bring back the full list and hide the empty view.

Other parts move with it. The entry now sits first on the page, so focus lands on it and Tab goes on to the first header cell. The keyboard road test needs that step. The Qt demo road should type into the real QLineEdit, check its placeholder, and wait for the filter's empty label to become visible. It also covers copying a row, which I need to check elsewhere.

In this file the new test should seed three rows: "DD1200", "DD3400" and a lowercase "dd1299". It sets a ResultsViewModel as the binding context and finds the entry and the grid by name. Then it checks:
- the placeholder text;
- that "DD12" reaches the grid's FilterText and leaves two rows with the empty view hidden;
- that "DD99" leaves none, and the empty view is visible and is a Label with the filter's wording;
- that clearing the entry restores all three rows and hides the empty view.